The Defaults screen paints its two visible tab titles a fixed blue. Under a dark theme, or any palette whose tab background is close to that blue, the titles become hard or impossible to read. They should keep their blue accent where it reads, and shift to a shade that stays legible where it does not.

Right now TFormDefaults calls setTabTextColor on tabs 0 and 1 with plain Qt::blue. It never looks at what the tab bar is drawn on, so the contrast depends entirely on the active theme. The same problem shows up elsewhere in this pass. The navy title labels and the red problem box are moving to shared contrast helpers, so this form should use the same one. A local check would duplicate the ratio logic. Theme changes also matter: a colour checked once at construction could go wrong when the palette switches later. A helper that takes the tab bar and the index can probably handle re-checking.

Tab 2, Color Maintenance, stays hidden and disabled, so I leave it alone. A test should show that each visible tab's text colour keeps a blue hue and reaches at least 4.5:1 against the tab bar's background. It should check this under both a light and a dark palette, where the frame test checks the busy-message red under just one.